The simulated terminal's `slave --copy` mode does not run the shipped slave expert. It runs a separately maintained copier that imitates e-qelv-slave.mq4 and is fed one `--settings` text. That copier can drift from the real expert without anyone noticing, so the copy tests and the copy-delay benchmark may not measure what users actually run.

The wanted behaviour is for `--copy` to run e-qelv-slave.mq4 itself on its own simulated account. It should take the expert's inputs as `--inputs "Name=value;..."`, with ChannelId coming from `--channel`. It should print whatever the expert prints. It should exit with code 2 when the expert fails to start.

Today `ParseOptions` accepts `--copy` only when both a channel and `--settings` are present and `--hang-ui` is zero. `ExpertThread` then calls `RunCopyExpert` with the already loaded library, the copier options and the chart's window value. The copier is a C++ rendering of the slave's cycle that prints its own log lines and failed actions. It returns 2 when the settings have problems.

The master side is moving the same way. `RunTradingMaster` no longer takes the library's exports. It runs e-qelv-master.mq4 on a simulated terminal and takes its own `dll` path and `inputs`. A hand-kept double of the expert is exactly what lets the simulator and the shipped file disagree. The slave should follow for the same reason: the benchmark and the tests should exercise the real expert.

Running the real expert changes what the user supplies. The expert reads its configuration from its inputs, and settings text is probably just one of them, so a single `--settings` argument no longer fits. I'll replace it with `--inputs "Name=value;..."`, the same form the master takes. ChannelId is filled from `--channel`, so the two cannot contradict each other. Because the expert has defaults for its inputs, `--inputs` becomes optional, and the `--copy` check drops the settings requirement. The condition `hang_ui_ms == 0` stays, as does the rule that the copier-only options (`--inputs`, `--journal`, `--faults`, `--symbols`, `--trace`) are refused without `--copy`.

The expert runner will load the library itself, the way the master's trading path now does. So instead of passing the loaded library, I copy `o.dll` into `o.copier.dll` and drop the library parameter from `RunCopyExpert`. `RunSlave` still calls `LoadLibraryA` on the same path before starting the threads. That is harmless for the copy path and still needed for the plain path, though it is worth a second look later. The comment above the includes and the usage text both have to say the new thing. The expert's login is 5000 + N for instance N. Exit code 2 now means the expert did not start: either an input that does not read, or settings the planner refused.

The change of options and output affects callers. Anything that invoked `slave --copy --settings ...` must switch to `--inputs`. Any harness that matched the copier's old log or failure lines must now match what the expert itself prints. Both need a look, along with `copy_expert_win.h` for the new signature and the `dll` and `inputs` fields.

Tests should pin down several things:
- `--copy` with no `--inputs` parses and runs.
- `--inputs` without `--copy` is rejected.
- `--copy` together with `--hang-ui` is still rejected.
- An unreadable input gives exit code 2.
- Settings the planner refuses also give exit code 2.
- ChannelId follows `--channel`.
- The account's login is 5000 plus the instance number.
- A normal run still ends with "detached".
- `--trace` still appends one line per pass that ran actions, so the copy-delay benchmark keeps its data.